Moving or copying files, folders and links to another file system keeps names, times and permission bits, but not owner and group. When root moves a user's private file across file systems, the result ends up belonging to root: the user can no longer read their own file. Copies and moves should keep owner and group wherever the process may set them, and keep set-user-ID and set-group-ID bits intact. Where the owner cannot be kept, the copy should still succeed, belong to whoever made it, and drop those bits.

The cross-file-system tests already pin down a good deal: names kept byte for byte, only files, folders and links copied, and times and permission bits kept. Each case runs two ways. One uses a real second file system when /dev/shm sits on a different device from the temporary folder. The other always runs, using an injected rename that answers cross-device. Nothing checks owner or group. So a move that falls back to copy-and-remove probably leaves every new item owned by the running process, and I still need to confirm that in the Fso copy path.

This matters most when running as root. A user's file at 0600, moved by root to another file system, becomes root's file with mode 0600. Its owner then cannot read it, and nothing signals that anything went wrong. A folder like one at 02750 shared with a group similarly loses its group. The copy should give each item the source's uid and gid. Links should be handled with the no-follow variant, so the link itself is changed and not its target. The mode must be set after the owner, because a change of owner clears set-user-ID and set-group-ID bits. Setting the mode first would silently lose 06755 on a program.

One could instead treat a failed change of owner as an error for the whole copy. I don't want that. An ordinary user copying someone else's readable file is normal and should work. In that case the copy belongs to its maker, and keeping a set-user-ID bit on a file that now belongs to someone else would hand that user's identity to the program. So the bits 06000 are dropped and the rest of the mode is kept. For a 06755 source that gives 0755.

I'll write two tests. The first builds a folder at 02750 with an inner folder at 0700, a diary at 0600, a tool at 06755, and a relative link to the diary, plus a separate private file at 0600. All of these are given to uid 12345 and gid 12346 with lchown. The test then restores the folder's and tool's modes, since the chown cleared the special bits. It runs both copy and move through both ways. It expects every target to carry the user and group, and every non-link to carry its exact mode. The private file's contents must survive, and after a move the source folder must be gone.

The second test gives a tool to another user while still root, then sets its mode to 06755. It then drops CAP_CHOWN through WithoutPermissionOverride and copies the tool. It expects the copy to succeed, to be owned by the effective uid and gid, and to have mode 0755 with the contents intact.

The edge cases mostly concern the environment. Without root, both tests skip. A root inside a user namespace without uid 12345 mapped cannot lchown, so the test skips with the errno text instead of failing. If dropping the capability fails, the second test skips too. When /dev/shm shares the temporary folder's device, the first test runs the injected way and then reports that only that way was checked. The file's header comment should also say that owner and group are kept.